Building a viaduct with thousands of columns is slow because each support's line direction is found by scanning the whole support list. Because supports are stored in index order, the lookup should be immediate. It must still return the same unit direction, and the same fallback when no valid direction exists.

Today `SupportLineDirection` walks every entry of `b.supports` until one has a matching `index`. It then normalizes `lineRight - lineLeft` and returns that, or `{0, 1}` when nothing usable is found. It is called once per support when sweeping columns, so the total cost grows with the square of the support count. On a long viaduct that dominates. Supports are kept in index order, so I can read `b.supports[support]` directly. I bounds-check `support` against zero and the vector size, including negative values. I also check that the entry's `index` really matches, and return `{0, 1}` if either check fails.

One difference from the scan: if that entry's line has zero length, I return `{0, 1}` immediately instead of continuing to search. The scene code's support lookup keeps a fallback scan for misordered data. I still need to check whether every builder of `supports` keeps index order, because this function has no fallback. Tests should cover a normal support getting a normalized direction, and a zero-length line returning `{0, 1}`. They should also cover a negative or out-of-range index, and an index mismatch, each returning `{0, 1}`.